The small helpers for the two exchanger sides are copied across the hairpin solver, the design search and the design views. Each keeps its own private way to name the other side. The design search also recomputes a probed hairpin's section shares inline, duplicating the solver's logic without its guard against nearly equal inlets. Two versions of "which stream flows on this side" exist, with different argument orders and return types. The goal is one shared definition of each, so the code paths cannot drift apart and the share estimate is robust.

In this file, `opposite` and `sharesOf` live in the anonymous namespace, so nothing else can use them. The design search file has its own copy of `opposite` and a private `streamOn(Side, DesignCandidate)`. It also works out a probe's shares inline with `std::clamp` and has no `kShareDifference` check, so inlets that are nearly equal would divide by almost nothing. The view code has a third helper, `streamOn(candidate, side)`, which returns an int. All of these say the same thing in slightly different ways.

My plan is to move `opposite` next to the `Side` enum as a constexpr function. `sharesOf` leaves the anonymous namespace and is declared in the network header with its contract: `series` is the stream that runs through every hairpin, and `last` is returned when the inlets are closer than the threshold. The header then has to include the hairpin chain header that defines `SectionShares`. `estimatedHairpins` calls `sharesOf` with {0.5, 0.5} as the fallback, because a single probe has no earlier shares to keep. The search's `streamOn` becomes public in the candidate header. The views drop their int version and cast the `Side`, which works because Internal is 0 and External is 1, the same as the case's stream indices. `inletOf` and `outletOf` stay local; `sharesOf` only uses them inside this file.

A test should check three things. `sharesOf` returns `last` when the inlets are within `kShareDifference` of each other. It gives clamped fractions in [0, 1] for ordinary inlets and for outlets that overshoot slightly. The swapped and unswapped candidates still map to the same column headers and fluids as before.